Locking and unlocking the simulated SpringBoard flips the lock state and publishes it, but the screen never goes through SpringBoard's backlight controller. Extensions that hook the backlight, for example to play a fade before the screen darkens, cannot act. Locking should fade the screen dark, and unlocking should light it. An unlock whose backlight request is refused should leave the phone locked and dark, as a real device would.

Today setLocked only checks that SpringBoard is running and that the state really changes. It then sets state.locked, shows the windows and calls publishLockState. The display status used to follow a fixed dim timer after a lock. Now it should follow the backlight, so the lock itself has to ask the backlight controller. For a lock I call BacklightHost::turnOff. For an unlock I call turnOn with SBBacklightChangeSourceUnlock and bail out if it returns false, because a dropped unlock request must keep the device locked.

The backlight request waits for its reply and may run the run loop, so a lock can land in between. I recheck state.locked after the request and return if it already matches. A pending idle dim from a home-button wake must not fire after the change, so I call cancelIdleDim before flipping the state. Tests should pin down a few things:
- the display status only drops after the idle delay plus the fade
- a refused turnOn leaves the phone locked
- a lock that happens during an unlock isn't undone